The check that finds measured-number tables in sources misses several forms. It does not see declarations that use alignas or decltype, lambdas that take parameters before being called at once, or designated members such as ".kelvin = 373". It also does not count whole numbers written with a unit inside texts, such as "1538 °C". It wrongly treats a lambda kept to call later as a table. The screens' folders have an opt-out for drawing geometry, which should go now that the registry records that geometry as layout. Separately, sources write out by hand constants that src/numbers/ already names. The checks should report each such literal by line, ignoring comments, texts and static assertions.

Today `tables_in` takes a `whole_groups` flag that it passes on to `holds_measured_numbers`. With the flag off, whole numbers of three digits or more stop counting, both in a row of numbers alone and beside names. `initialiser` recognises a declaration by walking its identifiers and skipping a fixed set of specifiers. After "[]" it only skips spaces. A lambda with a parameter list therefore probably falls out of the recognised shapes. A lambda stored in a variable and never called gets no check that a call follows its body. The walk does not know alignas or decltype, so their parentheses are likely to break the declaration. In texts, `figures_in_text` counts a text that is a number alone, and otherwise only numbers with a decimal point or a "•10@u" power. "1538 °C" counts as nothing.

I plan to drop the flag completely instead of changing its default, because the registry is meant to hold drawing geometry as layout. After that no caller has a reason to switch it off. Every caller that passes false has to lose the argument, and the header comment has to describe the wider rule. For parentheses I extend `past_brackets` to accept '(' and reuse it. It already refuses a run that reaches ';', '{' or '}', so unclosed parentheses end in npos. decltype counts as an identifier because it names the type. alignas only specifies, so it counts as nothing. For lambdas, I step past an optional parameter list and any specifiers up to the body's '{'. Then I match braces to the end of the body and require '(' after it. If no '(' follows, the lambda is kept to call later and is not a table.

In `holds_measured_numbers`, a '.' followed by an identifier character inside a group is read as a designated member. It marks the group as named and no longer numbers alone, then skips the name, spaces and '='. That way "{.kelvin = 373, .torr = 760}" counts the way a named row does. For texts, a new unit test accepts "@uo@", "°" or "%" directly after the digits. It also accepts a space followed by a unit from a short list, where the unit must end the text or be followed by a non-identifier character. This rule keeps "5 gold" from matching "g". "min" still matches, because the loop reaches it after "m" fails on the boundary check. Zero still counts as nothing.

For the constants I keep one table of figures, each with its value, the unit of its last digit, and a required number of significant digits. Zero digits means the value must match exactly, as with 760 and 101325. Otherwise a literal must show at least that many significant digits. It must also lie within half the coarser of the two last-digit units, with a small relative slack for floating-point error. Under that rule 3.1416 and 3.14159 are caught, while 3.14 and 273 are left alone. Before the scan I blank texts and everything from each static_assert to its ';'. A quote right after an identifier character is a digit separator and does not open a text. Newlines survive the blanking, so the line count stays right.

The literal scan starts only at a digit, or a '.' before a digit, that does not follow an identifier character or a '.'. It takes in exponents with their signs. Digits inside names, and the fractional part of a number already read, are not scanned again.

Tests should cover these cases. "1538 °C" and "5%" count as figures in texts, and "5 gold" does not. Tables declared with alignas or decltype, and designated rows, are found. A lambda with parameters that is called at once is found, and one that is only stored is not. For constants, 3.1416 is reported as "line: 3.1416" and 3.14 is not. 760 is reported, and the same figure inside a string, a comment or a static_assert is not.